There is no way to ask the 3D terrain view what a particular spot reads. Rotating and panning work, but a click or tap does nothing, so a user who sees a peak or a hollow cannot find out its value or how the field runs through it. Tapping a point on the terrain should pick the nearest grid point, mark it clearly on the view, and show its readings and profiles in the side panel. Drags must still only turn or pan the view. A new dataset should clear the pick, while a rebuild of the same field keeps it.

Today the window's mouse and touch handlers only drive the camera. A press stores lastPos, moves rotate with the left button or pan with the right, and release just accepts the event. In handleTouch, one finger rotates. Nothing records where an interaction began or whether it ended where it started, so a click cannot be told apart from a short drag.

The first thing I need is a tap detector that sits alongside the camera code rather than replacing it. A left-button press or a one-finger TouchBegin records where it started. Any later move further than a slop forgets that start. A release or TouchEnd that still has a start turns into a pick. I set the slop to about a millimetre, max(4, 0.04 × screenDpi), because a fingertip wobbles that much without the user meaning to turn the view. A touch with more than one point cancels the tap outright, so pinch and two-finger gestures never pick. I would rather keep this inside the existing handlers than bring in Qt's gesture recognizers, because rotation already runs through these paths and the two have to agree on what counts as a drag. If touches also reach the mouse handlers as synthesized events, one tap could pick twice. That still needs a look.

For the pick itself I rely on the CPU-side geometry in terrainpick and terraingeometry, not on reading back the depth buffer. That means pickAt works without a GL context, and a test can call it directly. It builds the same model matrix the renderer uses, terrainModel(zScale, minH), with the camera view and viewProjection. Near a sharp peak the line of sight can pass just over the tip. So if the tap itself misses, I try eight points on a small circle around it, with a reach of max(2, 0.015 × screenDpi). A tap beside the field still ends with no pick, and pickChanged still fires, so the readout clears. For the reverse direction, pointOnWidget projects a grid point at its stored height back to widget pixels. It rejects indices outside the grid. paintOverlay uses it to draw the magenta cross after the field marks.

Lifetime is the subtle part. setDataset drops the pick, and it emits pickChanged only when there was a pick to drop. showTerrain calls keepPick after the upload. The pick survives if it still lies inside the new grid's width and length. pickChanged fires either way, because a rebuild after a boundary or option change can alter the readings at the same point.

Elsewhere, the header needs the picked state, the tap start, the public pickedPoint, pickAt, pointOnWidget and pickedPointOnWidget, and the pickChanged signal. The overlay painter gets paintPickMarker. The viewer adds a readout under the control panel, refreshes it on pickChanged and when the boundaries move, since the plots shade the colour range, and opens a profile plot full screen when it is tapped.

Tests should pin several cases. Projecting a grid point with pointOnWidget and then calling pickAt at that spot gives back the same point. A pick well outside the field leaves none. A press, a move beyond the slop and a release picks nothing, while a move within it does pick. Two touch points never pick. A new dataset clears the pick and emits once. A rebuild keeps the pick and emits pickChanged.